When kelvaro-web refuses a WebSocket upgrade, the log gets two entries. Our journal line gives the reason. Qt's own warning repeats the same event and gives no reason. The duplicate Qt warning should go away, so each refusal shows up once, with the reason attached.

Right now the server writes its own journal line when it turns down a WebSocket upgrade, and that line includes the reason. Qt's HTTP server then prints its own warning under the qt.httpserver category for the same refusal, without the reason. Anyone reading the log sees what looks like two events and only learns the cause from one of them. The simplest way to drop the duplicate is to disable that category's warnings with QLoggingCategory::setFilterRules in main, right after the QCoreApplication is built, with a comment explaining why. The cost is that this mutes every warning in qt.httpserver, not only the upgrade one. So I probably need to check that our own journal covers the other cases that category reports. It also needs a look whether a QT_LOGGING_RULES environment setting or a rules file can still turn the category back on when someone is debugging.

In the same pass, HistoryJob now stores the socket path and delays connectTo until begin() runs. Each of days, history and report calls begin() once its handlers are wired. That way a socket that doesn't exist fails at once through the fail callback instead of before anything is listening. The new upgradeRefusal helper, alongside checkUpgrade, is probably what produces the journal line with the reason. A test should check two things. First, a refused upgrade produces exactly one journal entry, and it carries the reason. Second, a history request against a missing socket reaches the failure callback.